Menu pages that open sub-pages in a stacked widget each wire up their own buttons and sub-page signals. Every menu should build its buttons and connect its sub-pages the same way: same minimum size, a touch opens the sub-page, back returns to the menu's top page, and home resets the menu first.

SettingPageKit already offers helpers that give setting pages uniform rows and navigation, for example makeLabelButton and the navigate logic. Menus that sit on a QStackedWidget have nothing comparable, so each one probably builds its own buttons and connects each sub-page's goBack and ShowHomeView by hand. That lets sizing and behaviour drift between menus. I want one static factory that makes a KestromPushButton carrying the stack index as its id, names it, gives it GuiGeometry::menuButtonSize() as its minimum size, and connects takeAction to the stack's setCurrentIndex. The header only needs a forward declaration of QStackedWidget. The source file has to include it.

For sub-pages I use a template rather than a base class. Menus and pages are probably unrelated types, and each only has to provide showTopPage, handleButtonBarPressed, goBack and ShowHomeView. Home goes through the menu so the menu can reset its stack to the top before passing the request on. A test should confirm that touching the button selects its index, that back shows the top page, and that home leaves the stack at the top.